The parser, lexer and tool unit tests have grown to repeat cases that the end-to-end suite already checks: trailing commas, empty knowledge facts, stray numbers, misplaced sections, undeclared states, kind clashes and globals being emptied on release. Each grammar or message tweak means editing the same expectation in several places, and it is hard to tell which unit case guards something unique. The unit suites should keep only the shapes no other suite covers, and each remaining test should name the behaviour it pins down. Nothing the user sees from the tool should change.

Today the `SyntaxErrorsAreReportedAfterTheOffendingToken` table in the parser tests has a long list of malformed models. These include a trailing comma in a declaration, in a nested function term, in a state list and in an accessible-state list. They also include `k()` with no arguments, a number after a rule, a rule with no terminating semicolon, and a second rule block after a `%` section. The end-to-end suite probably exercises most of these shapes already. My plan is to drop them, keep the ones that are unique, and add a short comment in the table saying which families live elsewhere. I still need to check that each dropped case really has an end-to-end counterpart.

One shape is missing entirely: a knowledge fact placed inside the state brackets. I'm adding `! k(a[]) -[ k(x) ]-> k(b[]);`. By my count the error lands on line 1 col 13, where the `k` sits inside the brackets. That keeps the column arithmetic honest for a token in the middle of a rule, not only at its start or end.

`ModelErrors` mixes errors the parser raises itself with ones that come from other layers or are covered elsewhere. Those other cases are undeclared states, too many event arguments, and an undeclared state in the `%` section. I want this test to be about the parser's own errors, which appear under the name "yyparse". So I'm renaming it `ModelErrorsNameTheParser` and keeping four cases. Two are the duplicate declaration and the undeclared event. The other two are a state with more arguments than declared and a raw rule that is not valid. The kind-clash and nonce test already says in its name that those messages come from the name table and the facts. I'm removing it, because it doesn't belong in a parser unit suite. The variable-lookahead test has the same problem and goes too.

`ClosedConstructsAreBuiltBeforeTheNextScan` currently shows build-before-scan twice: once with a rule followed by `@`, and once with a nonce. I'm keeping only the nonce and declaration case and rewording the comment to match. It should say that a construct ending in a closing token is built as soon as that token is read. `ReleaseModelEmptiesTheGlobals` is probably redundant as well, since the fixture resets state between tests. That still needs a look before I delete it.

Other suites get the same treatment. In the tool tests, the undeclared-state exit-status case overlaps the model-error coverage. I want to confirm that the exit status of 1 is still checked somewhere before I drop it. In the lexer tests I'm removing two duplicate position checks: the tab-then-`@` case and the `\n\r` line-break case. Both give the same line and column logic as cases that stay. The NUL-byte test compares a message containing an awkward embedded character. I'm reducing it to the token check and renaming it `NulByteIsAnUnknownCharacter`, because what matters is that NUL is skipped and doesn't end the input.

The tests that remain should pin down four things. Line and column reporting stays exact for each kept syntax shape, including the new in-bracket fact. Parser-raised model errors keep their exact text. A closed construct is built before the next scan, so a model error beats an unknown-character message that comes after it. NUL is skipped without ending the input. None of this touches production code, so the full suite should still pass afterwards.